Plot pages are named after the results file, and today nothing stops a page file from landing on the model data file or on the results file itself, which overwrites the user's input or output. Before anything is written, the program should refuse such a run with a clear error that names the file at risk.

In run_modes, both branches first guard the output against a port device with refuse_port_device_on, then derive page names from the results name with name_pages_after, and then hand plot_output to pages.configure. Nothing tells the page writer which existing files matter. A stem or folder that resolves onto the input or results path would therefore be silently clobbered. The page writer builds each page path, so that is where the check belongs. What run_modes has to do is list which files are protected and what each one is, for the error message. In the plot-only branch that is only the results name passed to the callback. In the full run it is dialogue.input_name, as "the model data file", and dialogue.results_name, as "the results file".

I set protected_files right before pages.configure so the configured options carry it. I could instead compare names here in run_modes, but that would miss equivalent paths, since a relative name and an absolute name can point to the same file. Comparing at page_file time can use filesystem equivalence once both files exist. It then throws PlotOutputError only when files are actually written, not for screen-only output. A test should point a page name at the results file, and at the model data file in a full run, and expect the refusal before any page is written. It should also cover a spelling like "./name".